When water is taken away from a map cell and the affected area is prepared again with mesh_prepare_cells, the vertex flags nearby stay as they were. Vertices stay marked as touching media, or as fully in media, after the water that caused those marks is gone. A stray stored vertex bit on a cell with no water anywhere nearby is also kept. Both vertex flags should be worked out from the surrounding cells every time they are prepared, so that meshes and rendering follow the current map and not old state.

Today mesh_prepare_cells collects the flags of the cells around each vertex into `any` and `all`, then starts the new flags from the cell's stored terrain_and_flags. It clears only _cell_transient. After that it can set _cell_vertex_touches_media, and probably _cell_vertex_fully_in_media too, but nothing ever clears them. The vertex bits can only be added. Once water is removed, the bits from the earlier pass stay behind, which breaks the idea that they come from the neighbours.

The fix I want is to leave both vertex bits out of the starting mask, next to _cell_transient, so each pass rebuilds them from scratch. I could instead add else-branches that clear each bit when its condition fails. That puts the same fact in two places, and it misses any later rule that sets a bit under new conditions. Masking the bits out first keeps the existing setting code as the only source of truth. A short comment should say why the bits are not carried over. I also need to check that nothing else writes these bits and expects them to last through a prepare pass.

The test flags a 2×2 block of media cells at (4,4)–(5,5) and prepares the whole grid. It checks that (5,5) is fully in media and (6,6) touches media. Next it clears the media bits on (4,4) and prepares only the sub-range 3..6. After that, (4,4) should no longer touch media, and (5,5) should touch media but not be fully in it, because three wet cells remain. (6,6) should still touch media. Last, the test puts both vertex bits by hand on a dry cell at (20,20), prepares that single cell, and checks that both bits are cleared.